The 3D view headers (animation3d, collector3ds, view3d) now live in a separate view3d module instead of engine3d, so this test file no longer builds. The includes need to point to where those headers actually are, and should be in sorted order.

This test includes engine3d/animation3d.h, engine3d/collector3ds.h and engine3d/view3d.h. Those three headers are probably being split out of engine3d into their own view3d directory, so the old paths no longer resolve and the test fails to compile. The other engine3d headers it uses, materialscript.h and mesh3d.h, stay where they are. So I keep those as they are and only repoint the three view-related includes to view3d/. Nothing in the test body should need to change, because the headers keep their names.

While I'm touching the block, I'll sort the includes alphabetically after logbook.h. That moves chunks.h and scenefiles.h from the tail into their sorted positions, which is what a formatter would do. The build files still need checking, to confirm the test target links against the new view3d module and has its include path. A clean build of this test is enough to verify the move. No new assertions are needed.